Non-smoothed square points are one pixel too large when the requested size lies exactly halfway between two whole numbers. A size of 3.5 draws 4 pixels wide, but fixed-function GL as Mesa renders it draws 3. Half sizes should round down so that point output matches native GL.

Today glPointSize clamps anything below 1.5 to one pixel and otherwise takes floor(size + 0.5). That rounds a half up, so 2.5 becomes 3, 3.5 becomes 4, and 1.5 becomes 2. Mesa rounds halves down, so these sizes come out a pixel too big. Since an odd or even pixel count also decides whether the square centres on a pixel or on a pixel corner, the placement is wrong as well, not only the size. I'll change the formula to ceil(size - 0.5) and keep a floor of one pixel with std::max. That needs <algorithm>. I'll also update the comment above the point shader to state the half-down rule.

Using ceil(size - 0.5) is exact at the halves and still matches the old result for every other value. For example, 3.6 still gives 4 and 3.4 still gives 3. Small sizes give zero or minus zero, and std::max lifts them to 1, so the special case for sizes below 1.5 is no longer needed. A NaN size probably now falls back to 1, because max returns its first argument when the comparison fails. The existing batch flush on a size change stays as it is. A test should pin 1.5→1, 2.5→2, 3.5→3, 3.6→4 and 0.3→1, and should check that an even size still centres on a pixel corner.